Calculator pages open from the navigation bar show no picture beside their title, so a page and the navigation entry that opened it do not look related. Each page should show the same tile as its navigation entry, so users recognise where they are.

Today CreateCalcPage just returns what ModuleInfo(module).Create builds, and nothing gives the page a picture. The navigation list already has a tile for each module through its NavTag, and NavIcon from the shell icons produces it. The simplest way to keep page and entry alike is to set the page's picture from NavIcon(ModuleInfo(module).NavTag) right after it is created, in one place. That is better than having each page class pick its own image, which could drift from the bar. Pages built through an override factory return before this step, so test doubles keep whatever they set themselves.

The existing test already walks every module's list item and checks its tooltip. I'll extend it so each page has a QLabel child named "Picture" whose pixmap is not null and equals the item's icon taken at 24 by 24. That pins the two images to the same source. Separately, calculator glyphs get rendered repeatedly while edits are built, so I'm caching CalcGlyphPixmap in QPixmapCache, keyed by glyph, size and dpr.